On Windows, messages about loading and saving board files read badly. Paths come out with forward slashes (C:/Users/...) instead of the backslashes users see everywhere else. The system's own error text already ends with a full stop, so our sentences end up with a stray period in the middle, as in "Could not save X: Access is denied.; ...". A folder given where a file is expected is reported only as "is not a file", not as a directory. Messages should show native paths, have clean punctuation and say plainly when the target is a folder.

The non-POSIX branch of ReadWholeFile and SaveWholeFile works through QFile, QFileInfo and QSaveFile. Today it builds "%1 is not a file" from the raw path and passes file.errorString() through unchanged. SaveFailed wraps everything as "Could not save %1: %2; %3." and also uses the raw path. Qt keeps paths with forward slashes, and Windows' error strings end in a full stop, so the message gets a doubled stop and shows a path that is not the native form. The tests already expect the wording "%1 is a directory, not a file" when the thing is a folder, so the Qt branch has to tell a folder apart as well. Qt's QFileInfo can only tell a folder from a file. On Windows nothing else can sit in a folder, so "is not a file" stays as the fallback.

I'll add a small helper that chops one trailing '.' from a system reason. I'll apply it inside SaveFailed and to every errorString() that reaches a caller from the read path. I chop only one dot, and only when it is there, so POSIX reasons such as "No such file or directory" pass through untouched. Paths are converted with QDir::toNativeSeparators at the point where they enter text: in SaveFailed and in a not-a-file helper shared by both read and save. The internal path stays as Qt's form for the file calls themselves.

The same conversion has to happen in the status texts (Saved, Loaded, LoadRefused) and in the load error dialog, so every message agrees. The serial code's modem-line notes also chop Windows' stop. The tests should compare against QDir::toNativeSeparators(path). They should take the "no such file" text from a per-platform helper instead of the POSIX string. Where links cannot be made, they should skip rather than fail.